The end-to-end test where gateways follow the registries, and where one that comes back gets its whole set, also parses the console's "acl show" and "acl status" text. That ties a slow test to exact console formatting. I want it to check only what the gateways hold. Whether each reset matches the rule model should be checked in the faster rule-walk tests, where it is cheaper to pin down.

After the gateways hold their sets, the test runs "acl show" for kGw1 and kGw2. It splits the reply on newlines, strips a trailing '\r' and compares ResetOrders of the lines to ExpectedResetOrders(model_, gateway). It then reads "acl status", finds gateway + ":880 ON queued 0 ", and takes the seven characters before the next '\r', expecting "in sync". That slicing is brittle. Any change to the status line's layout breaks a test whose real subject is what the simulated gateways hold. GetsWholeSet and Holds already assert that. The preview half repeats the model comparison that belongs in the rule-walk tests. There, a reset is now run through KeepAliveResetSearch with resetPending set and compared to the model.

So I drop both console blocks and the sstream include, which only served istringstream. I keep GetsWholeSet, the Holds checks and the Stop path as they are. Order, ResetOrders and ExpectedResetOrders may be left unused in this file or its helpers, and that needs a look. The rule-walk test should pin two things. On random registries, a reset's rules must equal what the model implies. A second search with no reset pending must emit nothing.